The key decoder's tests leave several inputs unpinned. They do not cover CSI sequences with private parameters ('?', '<', '=', '>'), such as terminal replies and mouse reports, which must be swallowed whole with nothing typed. They do not cover the two meanings of '[' after ESC [, an Alt key whose character is broken or cut short, or U+0080, which has no Windows-1252 character. The tests should fix the expected keys for all of these. Failure messages should also show raw bytes the same way in every terminal and text test, not through a separate copy of the escaping in each file.

Today this test file has its own `shown` helper. It prints bytes from 0x20 up to but not including 0x7f as they are and every other byte as \x with two lowercase hex digits. It uses this for the failure message of the table in `BytesToKeys`. Other tests each keep their own variant. One text test has a `shown` that truncates at 60 bytes. The terminal test harness has a `printable` that only turns ESC into \e. I want one shared `escaped` in the testing support, and this file should call it with just the bytes. Keeping the private copy would let the outputs drift apart again.

The table has gaps. Private parameter bytes belong to the sequence, so "\x1b[?1;2c" followed by 8 should give one ignored key and then 8. A device-attributes reply followed by an SGR mouse report should give two ignored keys, with none of their digits leaking out as typed text. '[' is ambiguous. Straight after ESC [ it is the Linux console's prefix and takes one more byte, so "\x1b[[Ax" is one ignored key and then x. After a parameter, '[' is the final byte, so "\x1b[1[x" must also end at the '[' and leave x.

Alt combinations are where the decoder could most easily lose or invent keys. ESC followed by a lone continuation byte 0x80 should produce nothing, and the next 3 must survive. ESC then \xc3 then \x01 is an Alt character cut short. The byte that interrupts it has to be decoded on its own, which here gives an ignored key, and 4 must follow. Likewise ESC then a three-byte lead with only two bytes, then CR, must still deliver Enter and then 5. The Windows-1252 mapping also needs a case for \xc2\x80. That is U+0080, which is not the euro sign, so it should become '?'.

These cases spell out the behaviour I want. Whether the decoder already meets each of them still needs checking against the implementation, and any it fails means the decoder changes too. The tests should pin down how many keys each case yields and what they are, especially that the bytes after each sequence are neither dropped nor swallowed.